When an install of a product that was never installed before is killed partway through placing its bundles, the next start does not tidy it up properly. The user can be left with a half-installed plug-in, such as the AU in place but no VST3, because recovery only knows how to put back earlier copies, and a first install has none. After a killed first install, the next start should remove whatever that job had placed, unless the job had already recorded that it finished. Its work folder should also go, just as it does after a killed update.

Today the recovery at start looks only for bundles moved aside as "old-NAME.EXT" in the work folder. For each one, it moves whatever sits in the backup's place into the work folder and then moves the backup back. That covers an update from 1.0 to 2.0 well. The test for it builds 1.0 AU and VST3 bundles, either in place or aside, places 2.0 copies depending on how far the job got, and checks that both read 1.0 afterwards unless the success marker was written.

A first install has no backups. If the job is killed after placing the AU, or after placing both, nothing tells recovery that those bundles belong to an unfinished job, so they stay. The user ends up with a plug-in they never finished installing, and the AU and VST3 may not even match each other.

I don't want recovery to guess from the absence of a backup. A bundle sitting in its place with no backup beside it could just as well be the user's own earlier install. So the job will write the names of the bundles it adds where there were none into its work folder before it places anything. Recovery reads that list and moves each named bundle into the work folder, where it goes away with the folder. Names whose place is empty are skipped. The marker still decides: once it is written, the placed bundles stay. The job side changes too. Its own cleanup of leftovers should go through the same recovery, and it should refuse to install while the work folder can't be cleared. That is exercised in the other test file.

For this test, each case gets a flag saying whether it is an update. For updates I keep building the 1.0 bundles as before. For first installs I build none and write the added list naming MySynth.component, MySynth.vst3 and MySynth.app. The list deliberately names more than was placed, so the test also shows that a listed bundle which was never placed causes no trouble. The first-install cases cover a job killed after placing the AU, one killed with both placed but no marker, and one killed after the marker.

Since a rolled-back first install leaves no bundle at all, reading a version straight from the place would not express "nothing there". I'll add a small helper that returns "-" when the bundle is not a directory and otherwise reads its version. The expected values can then be "-" or a version. The check that the AU's "Contents/Resources/current" is a symbolic link can only apply when the AU exists, so I'll wrap it in that condition.

In every case the test should pin down that the work folder is gone afterwards and that no app is left at its location. For first installs it should show that no bundle survives unless the marker was written. When the marker was written, both the AU and VST3 should read 2.0. The existing update cases should keep their current expectations unchanged.